Several automation test files each carry an identical private helper that hex-encodes a string in the plant's ANSI code page, and each pulls in the TextoAnsi header just for that helper. These copies can drift apart. Tests should share one definition of how an expected answer to the equipment looks on the wire.

Right now this test file defines its own hexAnsi in its anonymous namespace. The helper converts the text with vorna::labels::paraAnsi and returns the bytes as Latin-1 hex. It is the only reason the file includes labels/TextoAnsi.h. The thread-reading test has a copy with the same body. I'm moving a single inline hexAnsi into the shared test support header, which already holds the recorded-status helpers and will include TextoAnsi.h itself. I want it inline in a header rather than a separate source file, so nothing new has to be linked into the test targets.

In this file I only delete the local function and the now-unused include. Every call site keeps the same name and signature. I still need to check that this file includes the shared header, directly or through another header, so that hexAnsi resolves. If a local copy stayed anywhere, the unqualified call would probably become ambiguous. No behaviour changes, so the existing expectations built from kMsg1–kMsg3 should pass unchanged.